When Verdell is started with a database named on the command line, naming the usual configured database should count as a plain start. It should not be held as a one-run override. Only a different existing database should be held for that run, and a missing one should still be reported with a prompt.

Today useDatabaseForThisRun accepts a path for the current run, and databaseForThisRun reports what is being held. As I read it, any existing path given on the command line probably gets recorded as the run's database, even when it is the same file the settings already point to. The settings here store datapath as a relative "\Verdell Std" and dataname "verdell.mdb". So recognising the usual database probably means resolving that stored path against the data folder and comparing it with the given path, not comparing strings directly. Separators and case probably need normalising as well, since the stored path uses backslashes. That resolution still needs a look in the implementation.

I'll broaden the existing missing-database test rather than add a separate one, and rename it onlyAnotherExistingDatabaseIsHeldForThisRun. The test should create verdell.mdb in the data folder and name it. It should check that the call succeeds and that databaseForThisRun stays empty. The existing gone.mdb case must still fail and raise exactly one prompt with the "cannot find the database" text.